Clipboard and drag-and-drop code works with GlobalAlloc memory blocks, but the RAII handle wrappers only cover threads, files, find handles, icons and modules. Callers have to pair GlobalFree and GlobalLock/GlobalUnlock by hand, so early returns and error paths can leak a block or leave it locked. Owning and locking global memory should be automatic, in the same style as the existing handle types.

The wrapper file builds every owned handle type from UniqueHandle and a small traits struct in the detail namespace. Each traits struct gives the handle type, an invalid value and a Close function, and ModuleTraits, for example, treats nullptr as invalid and calls FreeLibrary. HGLOBAL fits that shape exactly: null means no block, and GlobalFree releases it. So I add one more traits struct and a GlobalHandle alias. I keep to the existing pattern rather than writing a custom class, and I note that it is meant for clipboard and drag-and-drop blocks.

Locking is a separate concern from ownership. Clipboard data often arrives as an HGLOBAL that the caller does not own, so lock and unlock get their own non-copyable guard that takes a raw HGLOBAL. The guard skips GlobalLock when the block is null and calls GlobalUnlock only if the lock succeeded. Get() returns null on failure, and callers must check it. Call sites that pair these calls by hand probably still need updating. Tests should check three things: a null block leaves Get() null with no unlock, a valid block yields a pointer and unlocks when the guard goes out of scope, and a GlobalHandle frees its block once.